Opening a local page beside the game (such as a help page) in the desktop's browser breaks when its folder name contains spaces, Czech letters, "#" or "?". On POSIX the browser misreads those characters as URL syntax. The page should open whatever the folder is called, on every platform.

Today the shell's open-document service is probably handed a path or a naively built URL. On POSIX, where a file URL is expected, characters like "#", "?", "%" or a space in a folder name get read as fragment, query, escape or separator. UTF-8 Czech letters are not valid raw URL bytes either, so the browser ends up at the wrong place. I'll add one function beside the file-error helpers, with its comment in the header. On POSIX it returns "file://" plus the absolute path, keeping letters, digits, "-._~" and "/" and percent-encoding every other byte in uppercase hex.

I work on unsigned bytes rather than code points, so a multibyte UTF-8 letter becomes its byte sequence, "Ž" as %C5%BD. I keep "/" unescaped so the structure of the path stays intact. On Windows the shell opens the path itself as a document, so there I return the path unchanged. The callers that currently build the address still need a look so they switch to this function. A test should pin the Czech and "#" folder case, plus a path containing ?, =, &, ;, quotes, % and a newline, with the unreserved characters passing through untouched.